The test plug-in can only run a hook inside effEditClose. So the host tests cannot check what happens when the window thread's messages run inside other plug-in calls. One such case is a close that arrives while the plug-in starts audio through effMainsChanged. The test plug-in should be able to run a hook inside any opcode the test chooses.

Today the test plug-in stores editCloseHook and editCloseUser, and the dispatcher calls that hook once, only in the effEditClose case. The matching typedef KsTestSetEditCloseHookProc and the export ksTestSetEditCloseHook expose just that one opcode. I now want a test where a WM_CLOSE arrives inside effMainsChanged during the audio start-up. That test should check that the window stays open and the effect is not closed under the start. The fixed opcode cannot express this. I could add a second hook slot per opcode, but that would grow with every case.

Instead I'll keep one hook with a stored opcode. The check runs before the switch, so it covers every opcode, and std::exchange still makes it fire once. The typedef in this header becomes KsTestSetCallHookProc, which takes the opcode. The export and the existing edit-close test need updating to match, probably through a small fixture helper. hookOpcode should default to -1 so that no opcode matches until a test sets it.